Python users can price a note and get the same JSON and CSV documents morvik-price writes. But they cannot reproduce the pieces those reports are built from: the --ladder spot moves, the way a number is printed, and how a CSV field is quoted. Anyone building their own rows or ladders in Python has to copy those rules by hand and can drift from the tool. The module should expose them as ladder_moves, shortest_double and csv_field. It should also stop advertising the MAX_THREADS, MAX_DEFAULT_SEED and MAX_REPLICATIONS limits.

Today BindPricing sets MAX_TRIALS, MAX_THREADS, MAX_DEFAULT_SEED, MAX_ALIGNED_SEED and MAX_REPLICATIONS as module attributes, then defines price_json and its siblings around PriceTermSheet and the report writers. The report rules live only inside the C++ report code: the ladder's moves, the shortest round-tripping text of a double, and CSV quoting. The only way to reach them from Python is through a whole rendered document. I will bind the library's own LadderMoves, ShortestDouble (taking the json_text header) and CsvField directly, rather than writing Python equivalents, so there is one definition and it cannot diverge. CsvField has to be declared in the report header for this, since it was internal to the CSV writer before. The header comment also needs to mention the new number and field text. I keep MAX_TRIALS and MAX_ALIGNED_SEED and drop the other three constants. Any Python code still reading them will break, so that needs a look.

Tests should check these things. A CSV field without a comma, quote or line break comes back unchanged. One with any of those comes back wrapped in double quotes, with inner quotes doubled. For shortest_double, float() of the result equals the input for awkward values like 0.1 and very large or small magnitudes. ladder_moves should match the moves in morvik-price's --ladder output, and the three constants should be gone.